With two monitors, switching the video window to full screen always fills the primary monitor, even when the window sits on the other one. Full screen should cover the monitor the video window currently stands on, as users of two-monitor setups expect.

Today the full-screen paths all ask QGuiApplication::primaryScreen(). SetFullScreen takes saved_screen_size_ from it. Build sets the window geometry to that screen before showFullScreen, because without a window manager nobody else does it. CreateWindowSet connects to that screen's geometryChanged to keep the window covering it. None of these looks at where window_ actually is. So I will record window_->screen() when full screen is switched on, and route all three places through one small helper, FullScreenScreen(). The helper falls back to the primary screen when nothing was recorded, for example when there is no window yet or Build is called with full_screen set from the start.

I will store the screen in a QPointer so that a monitor unplugged in the meantime drops back to the primary screen instead of leaving a dangling pointer. That needs the QPointer and QScreen includes in the header. RefreshScreenRect still reads the primary screen, and it still needs a look. A test needs two monitors and should skip otherwise. It should place the window on the non-primary screen through the saved position, switch to full screen, and check that both the window geometry and saved_screen_size match that screen.